The photo dialog's file-type entries and the rules that decide which files the photo list accepts are kept apart, and so is the watermark overlay's own list of image extensions. Nothing keeps these lists in step. The dialog can offer a pattern the list then rejects, or leave out a type the list accepts. The overlay check can also drift from both. I want all three to come from one table of accepted extensions, with PDF still excluded from overlays. I also want a test that fails whenever the dialog offers anything other than exactly the accepted types.

Today `isSupportedPhoto` and `supportedPhotoExtensions` are declared next to `PhotoItem` in the photo list's header. `isOverlayFile` in the watermark filter carries its own hard-coded array of one hundred lower-cased extensions and does an `endsWith` match over them. The open-photos dialog builds its filter strings, probably from yet another hand-written list. That gives three copies of the same knowledge, and the only thing holding them together is care when editing.

I am moving the acceptance table into a core header of its own, so core code can reach it without depending on the photo list types. The photo list header will include that core header, so existing callers keep compiling. `isOverlayFile` shrinks to `isSupportedPhoto(path)` plus a case-insensitive check that rejects `.pdf`, because a PDF cannot be an overlay. Its old array matches the accepted set minus PDF, so the overlay behaviour should not change. The dialog filter should also be generated from the table rather than kept as literals.

I could leave the lists separate and write a test comparing them. But then every new format means touching three places, and the watermark copy would stay untested. Sharing the table removes the duplication at its source, and the test then guards the one place where display text still has to be written by hand. A few edge cases need care. The BMP entry's pattern is `*.bmp*`, with a trailing star, so any parser of the patterns must tolerate it. Matching has to stay case-insensitive. A nearby name such as `.cine` must not slip into the offered set.

The test calls the dialog-filter builder and pins down several things. The first entry must be the exact "Common Photo Formats" string. "All Files (*.*)" must come second, and the BMP entry third. The JPG and HDR entries must be present. Every pattern in the per-format entries, from the third on, must pass `isSupportedPhoto` once the leading star and any trailing star are stripped. The set of offered extensions must equal `supportedPhotoExtensions()` exactly, that list must hold 101 entries, and `.cine` must be absent. The test needs the filter header and `QSet`.